Several QXSP end-to-end test suites each carry their own copy of the same setup and teardown. Each copy launches the sim.qxsp_device simulator on a free port, creates a local protocol bus server, holds the simulator, bus and camera handles, and destroys them in reverse order. When that sequence needs to change, every copy has to be edited and can drift from the others. The camera E2E suite should share the common QXSP simulator setup and keep its current behaviour.

CameraE2E derives from ::testing::Test and holds its own sim_, syn_ and cam_. Its TearDown resets the camera, destroys the protocol bus server, then stops the simulator. Its start() builds the argument list, prepending "--port", "0" to simArgs. It then spawns SimProcess("sim.qxsp_device"), asserts ok(), builds a create param from NPC_F_PVM_GetModuleTable() and asserts the bus handle is non-null. The talk and orders suites repeat this same block. The main difference is that they also connect a camera built from a connect string, and the talk suite then starts a live view. I am moving those suites onto a shared korven_e2e::QxspSimFixture, so this suite should move onto it too. It then inherits the members and TearDown and reduces start() to a call to startSimAndBus(simArgs).

Unlike the other suites, this one does not connect a camera in start(). Its tests build cam_ themselves from a connect-parameter string, the way the factory does, so I will not call connectCamera here. The helper code that builds cam_ still has to compile against the inherited member name and type, which I need to check in the fixture header. The other suites wrap the call in ASSERT_NO_FATAL_FAILURE. Here start() makes a single call, and callers are probably fine either way, but the existing tests' use of start() is worth a look. The fixture's teardown order must stay camera, then bus, then simulator. The existing tests, unchanged, are the check that nothing has shifted.